The file-reference sources don't follow one consistent layout. Some function bodies sit on a single line next to their signatures, and some long signatures are wrapped while others are not. The code should match one project-wide formatting style so diffs stay readable and formatting churn stops mixing into real changes. Behavior must not change.

Right now gCFolderRef has a few one-line definitions. The gCString constructor calls ExtractData on the same line, and the copy constructor does *this = other inline. Browse returns eNotImplemented on one line. Other function bodies use the usual multi-line form. The sibling files have the same mix: the gCFRef, gCVolumeRef and gCFRelative constructors are one-liners, some signatures wrap early, and in gCFRelative the include of LegalPath.h comes before ErrorReport.h instead of in sorted order. The cause is probably that the formatter settings allow short functions on a single line and use a narrower column limit. I'd rather reformat the whole set in one go with the formatter than hand-edit single files, so everything matches its settings.

In this file I only expand the three short bodies onto their own lines. The semantics stay identical: same calls, same return values. The related files get the same treatment. Their wrapped signatures are joined where they fit, the folderText ternary is re-wrapped, and the includes are sorted. No new tests are needed. The existing file-reference tests should still pass unchanged, and a formatter check run against the tree should report no differences afterward.